The Help message box shows a contact address, but a keyboard-only user cannot copy it. The text cannot take focus and cannot be selected with the keys, so Tab never reaches it and Ctrl+A / Ctrl+C do nothing useful. The box should let someone Tab to its text, select all of it and copy it to the clipboard without a mouse, so the address can be pasted elsewhere. This matters for accessibility.

QtDesktop::messageBox with MsgOk puts up a modal box whose message sits in a QLabel. The label is probably not keyboard-focusable or keyboard-selectable at present, so focus stays on the button. Tab has nowhere else to go, and select-all and copy reach nothing. The fix belongs where messageBox builds its box. The label's text interaction flags need keyboard selection, and probably mouse selection too, so that it joins the tab chain and handles Ctrl+A and Ctrl+C. I would rather widen the flags on the existing label than add a separate copy button or a read-only line edit. That keeps the look unchanged and uses the behaviour the platform already has for selectable labels. I still need to check whether other callers share the same setup, and that Escape still closes the box once the label holds focus.

The test needs to drive a modal box from the inside. I schedule a zero-delay QTimer before calling messageBox so that it runs once the modal loop has started. The callback takes QApplication::activeModalWidget, waits for it to become active, and then Tabs at most three times until the focus widget inherits QLabel. The button is expected to have focus first. The callback then sends Ctrl+A and Ctrl+C, reads the clipboard, and presses Escape to close. The test clears the clipboard beforehand and asserts that the copied text contains the address. A failure message shows what was copied. That pins down reachability, selection and copy together.